Following the device log is all-or-nothing today: you can narrow it only by time and process, and with --follow it runs until someone interrupts it. A script that drives the simulator has to follow, parse every line itself, and kill the follower when the call it wanted shows up. It needs to narrow entries by service, kind and position, read on from a known seq, see only the newest N, and wait for a matching entry with a time limit, exiting 0 on a match and 1 on a timeout. JSON entries should also carry the calling program and the names of any settings ID.

Right now runLog builds a devsim::LogFilter only from --since and --pid. It prints once, or with --follow it polls forever, sleeping 100 ms between polls. It gets through locks with waitingThroughLocks, which retries on kDeviceBusy with no end, and it moves after_seq to the last printed entry. The library's LogFilter already has service, kind and newest fields, and lastLogSeq already exists, so the command-line side is all that is missing. entryJson also lacks the program name that the log now records, and it has nothing for the settings names that formatLogEntry now puts after a settings-ID argument.

I'll move the filter building into its own function, filterOf, and add --after, -n, --service and --kind. Service and kind names go through serviceByName and logKindByName. An unknown name is a UsageError that lists every valid name, built with a small allNames helper. The same helper fills the --kind help text. Numbers get their limits: --pid up to INT32_MAX, --after up to UINT64_MAX, and -n at least 1.

For waiting on an entry, --until takes an extended regular expression. I'll compile it once with regcomp, using REG_EXTENDED and REG_NOSUB because only match or no match matters. It sits in a small non-copyable class that calls regfree, and a bad pattern becomes a UsageError carrying regerror's reason. The pattern is always matched against formatLogEntry's plain line, even under --json, so it means the same thing in both modes. When print reaches the first match it stops and returns true, and runLog returns kExitOk. after_seq moves entry by entry so that a break leaves it at the matched entry.

--timeout sets a deadline on the steady clock, since wall-clock jumps must not end or stretch the wait. waitingThroughLocks takes that optional deadline and throws a local TimedOut instead of waiting past it. The follow loop also checks the deadline after each poll. One catch around the whole follow then prints that no entry matched the pattern within the given seconds and returns kExitFailed. That message dereferences a.until and a.timeout. That is only sound because --timeout needs --until and --until needs --follow, so CLI11 must enforce both requirements. The one-shot path never sees a deadline.

There are a few edge cases. --until without --after has to start past the current last entry, otherwise an old entry that already matches would end the wait at once. I'll read lastLogSeq through the lock-waiting wrapper and under the same deadline. -n limits only the first read: print resets filter.newest to 0, so a follower then shows every new entry. A replaced file still resets after_seq to 0 and reopens. In JSON, entryJson gains "program", escaped without controls, and "names", an object mapping the index returned by settingsIdArgument to settingNames of that argument. The help footer lists the JSON fields, and the --since help now gives a fractional example.

Tests should pin down several things. A follow with --until must exit 0 right after the first matching new entry, print nothing beyond it, and ignore a matching entry that was there before the start. --after must let an older entry count. --timeout must exit 1 with the message, including while another process holds the file locked. Unknown --service and --kind values and a malformed pattern must give usage errors that name the choices or the reason. -n together with --follow must show N old entries and then every new one. A meSTCSetStatus call must show names at index "2" in the JSON.